The remote server only pushes store changes to its web clients when the code hosting it remembers to wire up a store-changed observer and forward the changes, as the serve command, the main window and each test do now. The server should follow the store's changes by itself, so every host gets live updates without extra plumbing.

Today RemoteServer gets changes only through ShowChanges. Every host calls it: ServeObserver::OnStoreChanged queues a call with session.TakeChanges(), MainWindow::OnStoreChanged forwards its ChangeSet, and the test fixtures repeat the same lambda. They also clear the pending changes once after Listen. Each host sharing the single TakeChanges means the window and the server pull from one queue, which is fragile. A forgotten host gets no updates at all. I want the server to own a subscription to session.Store().Changes(), which the main window now also uses through ChangeFeed::Subscription.

The subscription's callback probably runs on whichever thread changed the store, so it must not touch the server there. It only queues an invokeMethod on the server's thread, and that queued call does m_changes.Take() and ShowChanges. The member need not be declared after m_session, because the initializer reads session.Store() from the constructor parameter. Then the hosts' OnStoreChanged overrides and their forwarding go away, along with the initial TakeChanges calls. Whether a fresh subscription starts empty still needs a check. The peak-level read moves to Store().GetPeakData. Tests should pin down that a store change reaches connected websocket clients with no observer installed, and that the window's own updates still arrive independently.